The ActionScript interpreter spends too much time on every member access and stack operation. Names it checks on each access, such as "length", "__proto__", "_root" and "_parent", are looked up again by their text every time. The value stack is a plain growable vector with no upper bound. Scripts with tight loops run slowly as a result. I want the hot paths to be cheaper, and I want a runaway script that piles values onto its stack to be stopped with a report. It should not grow without limit.

Right now getMember and setMember compare the name against atom("length"), atom("__proto__"), atom("_root") and similar on every call, and each of those calls interns the text again through a hash lookup. The interpreter probably tests for a fixed set of names, so I can intern them once in a small struct that the Vm builds from its own AtomTable and hands out through names(). After that, each check is a pointer comparison. The member has to be declared after atoms_ so the table exists when the struct is built. String-folded comparisons keep using name->folded against the interned atom, as they do now.

The frame stack becomes its own ValueStack class. I forward-declare it in the header, and popArgs now takes it in place of std::vector<Value>. push reports failure when the stack is full, and the runner then reports "script stopped: too many values on its stack" and throws ScriptAbort. I drop the frames_ list of live frames that served as roots, so whatever the heap marks as roots needs a check to confirm it still finds every frame's values. The rare opcodes move out of the main loop into other(), so the frequent ones stay inlined. StringRef assignment splits into copy and move forms, which avoids a swap temporary, and the copy form must stay correct under self-assignment.

Tests should pin down several behaviours. Reading length on strings, arrays and String objects must be unchanged. _root and _parent on clips must still resolve. Case folding must still work below version 7. A script that pushes without bound must stop with the report, and the movie must carry on afterwards.